The counter fuzz harness doesn't cover what the counting now relies on. The building and keyword scans have a vector path and a scalar path, and nothing checks that the two agree. Nothing checks what the scans report about each line either: where the line lies, which rows it names, its first brackets, whether it has a 0x00 byte, and whether it is pure ASCII. The command line can also count a large file in two pieces and add the tallies, and nothing checks that this gives the same counts as reading the whole file. The harness should catch any of these drifting.

Today the harness checks both counters over the raw input in three ways: as lists, line by line, and as whole texts. It compares each against the per-row oracle. It then does the same for the decoded text in each encoding mode (auto, UTF-8, CP1252), and finally checks the result text. The scans underneath these counters have changed, though. ForEachLineNamingBuildings now hands its visitor a NamedLine that carries the line, the named bitmask, the marks (open, close, nul) and an ascii flag. ForEachLineOpeningWithKeyword now passes an ascii flag with each line. Both take a ScanPath, so the fastest available kernel (AVX2 where the machine has it) or the scalar kernel can be chosen. SaboTally::AddText now trusts these facts directly. It skips decoding for ASCII lines and uses the marks without recomputing them. A wrong flag would therefore miscount silently in a way the end-to-end oracle might only catch by chance.

I want two kinds of check. The first is a per-line check of each promise against a plain recomputation. The line must be a whole line: a view inside the text, with a break or an end on each side and no break inside it. The one exception is an empty text, where any empty view counts as whole. Bit r of named must be set exactly when the line contains BuildingTable[r].name. Open and close must equal find('(') + 1 and find(')') + 1, which also pins the "not found" case to 0 through npos wrapping. The nul flag must match the presence of a 0x00 byte, and ascii must match the absence of bytes at or above 0x80. The second is a cross check between the paths. I record each visit with its data pointer and size, so equality of the two vectors means the kFastest and kScalar paths visit the very same views in the same order, not just equal contents. I run this on the raw input only, since the scans work on bytes and do not depend on the encoding.

I could compare only the final tallies between paths. That would hide a wrong ascii flag on a line that decodes to itself anyway, and the anchors were retuned, so I want every visit compared.

The split check mirrors how the command line splits a large file. It starts from the middle, size / 2, and finds the first line break at or after it with AfterFirstBreak. If there is no such break, the file is not split, and I skip the check. Otherwise the first half is read with ReportDecoder::Start::kFileStart and the second with kAfterLineBreak, so a BOM or the opening line is treated only at the real start. I pass the maximum size as the read limit so that chunking does not get in the way. Both tallies are merged with the new Add, and the result must equal the whole-text read for sabo and for pluen.

The one exception is a UTF-16 file in auto mode, marked by FF FE or FE FF at the start. The command line never splits such a file, and its halves would be read as bytes, so I skip the comparison there. In the explicit UTF-8 and CP1252 modes those bytes are just bytes, so the check still applies.

Supporting this needs new includes for the split reader, both scans, and the tables. The header comment also needs updating to say that only non-ASCII lines are decoded and that the scans are checked against each other and against what they promise.